Oversampling in the compressor costs more than it should and behaves oddly around preparation. Every call to prepareToPlay rebuilds the oversampling filter objects for all three factors, for the main, sidechain and dry signals. The dry copy runs through a filter chain of its own that must stay matched to the main one. The latency reported for a chosen factor also depends on those objects existing, so it comes out as zero before the plugin is prepared. I want lighter oversampling, with filters designed once and the dry and wet paths aligned by construction. The reported latency should be correct at any time, and the audio results should be unchanged.

Today prepareToPlay loops over mainOversamplers, sidechainOversamplers and dryOversamplers. For each of the 2x, 4x and 8x factors it allocates a fresh juce::dsp::Oversampling with half-band polyphase IIR filters and calls initProcessing. It then derives the bypass delay's maximum latency from getLatencyInSamples. applyOversamplingChoice asks the main oversampler for its latency and silently falls back to zero when the slot is still null. processChunk sends the dry block up and down through its own oversampler, the sidechain up through a one-channel one, and the main block up and down. Each dry sample therefore pays for a full filter pass in a separate object just to stay time-aligned.

These filters do not depend on the sample rate, so designing them inside prepareToPlay is wasted work and an allocation point. I will compute the stage designs and the latency for each factor once, in the constructor, and keep them in oversamplingStages and oversamplingLatency. prepareToPlay then only sizes the per-factor HalfBandOversampler instances for maxBlockSize. The bypass delay takes the maximum of the latency table. applyOversamplingChoice reads the table directly, so the latency it reports no longer depends on whether anything has been prepared.

I considered keeping three separate oversampler sets with a new engine, but the dry set exists only to mirror the main filters. Feeding the dry channels into the main oversampler as extra lanes gives the same filters by construction and removes a whole set. The sidechain keeps its own oversampler because it needs only channel 0 going up and is never brought back down. The header comment states this so nobody reintroduces a dry set.

The upsampled data comes back interleaved across lanes, not planar, so runCompressor has to change. It takes raw left and right pointers, a stride, a sidechain pointer with its own stride, and a sample count. The base-rate path passes stride 1 and the block's channel pointers. The oversampled path passes the frame buffer, frames + 1 for the right channel, and HalfBandOversampler::maxLanes as the stride for both main and sidechain, over numSamples times the factor. Inside the loop I keep the existing order of operations. The sidechain gain is applied in place, inL processes left before inR, and in mono inR is fed the left sample and the compressor sees a copy for the right. The function can now be noexcept.

Edge cases: in mono, right is nullptr, and the lanes hold one main and one dry channel. In stereo, four lanes must fit within maxLanes. I still need to confirm that numChannels can never exceed two here, because the lanes array would overflow otherwise. resetProcessingState resets only the main and sidechain oversamplers for the active factor. That is enough now that the dry state lives in the main one. I also need to check that processDown writes the dry lanes back into dryBlock at the base rate, as the old processSamplesDown did.

Tests should pin down several things. The latency reported for each oversampling choice must match the designed value, including before prepareToPlay runs. The bypass delay must cover the largest factor. A fully dry mix must null against the input delayed by the reported latency at every factor, in both mono and stereo. The zero-oversampling path must produce the same output as before. After a reset, the output must not contain leftover filter state from the previous material.